Scrolling a list by a number of rows right after new rows have been appended often does nothing, or stops short. This happens because the scroll bar's range has not caught up with the new rows yet. ScrollRows should move the view by the full requested amount even when rows were just added, so that callers can reveal freshly inserted entries.

CListCtrlEx::ScrollRows adds the row count to the vertical scroll bar's current value. The table view recomputes the vertical header's section layout and the scroll bar range lazily, in a deferred pass, after rows are inserted. When a caller inserts rows and scrolls in the same turn of the event loop, the maximum still reflects the old row count. setValue clamps to that stale maximum, so the scroll comes up short or is lost entirely.

I could defer the scroll with a queued call or processEvents. That changes timing for callers and can reorder things. Instead I force the layout on the spot. Asking the vertical header for its length makes it run its pending section layout. updateGeometries then refreshes the scroll bar range, and after that the existing setValue works unchanged. Negative counts go through the same path. A test should insert rows, call ScrollRows at once without spinning the event loop, and check that the scroll bar value advanced by the full amount.